A script function that reschedules itself into the past through Game's schedule call can hold up a frame, because an event that is already due keeps firing within the same frame. Such events should instead wait for the next frame, so the game keeps advancing and a fired scheduled function does not stay held.

Today the time-event loop fires anything that is due. The old TimeEventTest shows the effect: a listener that scheduled an already-overdue event saw it fire in the same frame. That is how a Lua function calling Game.getInstance():schedule(-100, 'again') from inside itself could keep the frame from ending. The fix is to let events scheduled during firing wait for the next frame even when they are already due. I prefer this to capping the number of firings per frame, because a cap would still let one frame fire an arbitrary batch. The existing time-event test changes to match: "overdue" now shows up only after the next frame.

On the script side I also want to pin down behaviour through a URL-named Lua function. After the game runs and one frame passes, the script sets runs to 0, defines again so it bumps runs and reschedules itself at -100, and schedules it at 0. Then, over three frames, each advancing the clock by 1, runs should equal the frame number exactly: one call per frame, with no runaway loop. The test comment also says a fired function is freed. That probably depends on how script-scheduled entries release their name or listener, and I still need to check that in the scheduling code.